Dragging a layer thumbnail out of the frame strip, or dragging file URLs from the drag-source helper, can crash or make the drop fail. Our code deletes the QDrag object ourselves right after exec() returns. The drag must stay alive until the window system's drop transaction has really finished, so that cross-application drops work reliably.

In QtShell::dragThumbnail I create a QDrag parented to the frame strip and call exec(). Right after exec() returns I call drag->deleteLater(). The helper widget's mousePressEvent does the same. But exec() can return before the target has fetched the data. On some platforms the drop transaction finishes asynchronously, and Qt manages the QDrag's lifetime itself: it deletes the drag once that transaction ends. Our extra deleteLater() can therefore destroy the drag, and its QMimeData, while the target still needs them, or compete with Qt's own cleanup.

The fix is to stop deleting the drag in both places. I'll add a comment at each creation site saying Qt owns the deletion. I considered keeping the object parented and deleting it later on some signal, but Qt already handles that. Parenting to the widget is still a fallback if the widget goes away first. The m_dragging reset and the m_ownDrop handling in dragThumbnail don't depend on the drag object and stay as they are. A test should check a drop into another process after exec() returns: the data should arrive intact, with no crash and no double delete.